The hall display only knows "Period N" and a pause. It never says when the clock is stopped. It never shows the period's own name from the configured set. It never marks the end of a period. It doesn't say which clock it is waiting for. It never mentions other clocks heard on the network.

Operators need the display to show the clock's real state. It should also dim time that may be stale once the link is lost.

Right now `DisplayWindow::receive` switches on the datagram kind. A clock datagram writes "Period %1" and the time and clears the state line. A pause writes "Paused". Everything else is left to `refresh`, which only tracks the link and the "Waiting for the clock on port" text. So stopped and ended cannot appear, because they depend on timing across datagrams, not on a single one.

I'll give the constructor a `feed::FeedSettings` before the clock, pass it into `feed_`, and keep `from_` so the waiting text can name the source. Then I'll move all display work into `refresh`, driven by `FeedState::status`. A helper maps Stopped, Paused and Ended to their lines; Waiting, Running and Lost get an empty line. Receive then just feeds the datagram and refreshes.

For the period line, the legend wins, then "Period N" when the period is above 0, otherwise nothing. I call `fitDigits` only when the time text really changes, since the timer runs several times a second. Lost dims the digits.

The tests need the new argument order. They should cover:
- "Stopped" after a single datagram;
- "Period 3" beyond the set, but the legend within it;
- "E N D" after a count-up stops;
- an empty state line once the clock runs again after a pause.